When the server refuses to verify a submitted score, the game-over dialog and the statistics dialog put the refusal reason into the overall rank line, where a rank normally stands. So the reason reads like a rank, shares that line's place and styling, and is easy to mistake or miss. The refusal should show in its own place while the overall rank line is hidden, and a verified score should show its rank as before. Toggling offline and back online must keep whichever line was shown.

Today both clGameOverDialog::SubmitScore and clStatsDialog::SubmitBest compute VerdictText for the first entry. If that verdict is not empty, they pass it to SetRankTexts as the overall rank text, in place of SubmittedOverallRankText. The reason therefore lives inside the OverallRank label, and nothing tells the refusal apart from a rank. The cause is that the rank line doubles as a message slot. Writing a different string into the same label keeps that problem, so I want a separate refusal label that the dialog can show while it hides OverallRank.

I plan to replace the SetRankTexts call in both dialogs with one shared ShowSubmitted call. It takes the verdict, the overall rank text and the recent rank text, and decides which line is visible. The stats dialog still passes an empty verdict when there are no entries. Both dialogs then need a Refusal() accessor for tests. The shared code also needs to keep these visibility choices when the offline/online toggle hides and re-shows the online group. That toggle is the edge case I most want covered, because a plain re-show could bring OverallRank back.

In the game-over test, each case records whether it is refused, the text shown on the visible line, and a picture name. For both the verified and the refused score, the test asserts that the shown label is visible and that OverallRank is visible only when the score is not refused. It checks the same after clicking OnlineButton twice. It also saves a grab into QARVEL_SCREENSHOT_DIR so the layout can be looked at. The stats test needs the same check: Refusal visible, OverallRank hidden, and the reason text read from Refusal.